The scene recorder misses a figure being put back. When one scene ends and the next reuses the same pool slot for the same person, it takes the figure as one that kept going, and no enter is logged. The log then runs two separate appearances together. Replays and comparisons built on the log need a fresh entry whenever a figure is placed anew.

RecordScene goes through the pool each frame. For a character object it logs kEnter only when the slot has no FigureSeen yet or the owner has changed. When a scene closes and another puts the same person into the same slot, owner and slot both match, so the recorder treats him as continuing. At most it logs movement. I need a signal that tells a figure carried over from one placed afresh. The object's walk phase gives one. A frame that draws the theatre advances it by one, modulo 20. Frames of other screens, and figures not drawn, leave it unchanged. So a continuing figure's phase either stays the same or goes up by exactly one with wrap. Anything else means a new placement.

I'm choosing phase over position: a freshly placed figure can stand exactly where the old one stood, while a walking figure changes position every frame. I'll store phase in FigureSeen and add a PlacedAfresh check to the enter condition. One gap stays open. A figure drawn once, so at phase 1, in a slot where the previous figure was at phase 0 or 1, looks like a continuation and goes unnoticed. I'll write that down in a comment.

A test should end a scene and start another with the same person in the same slot, and expect a second kEnter. A figure walking across the wrap from 19 to 0 must produce no enter. Nor must frames where the phase holds still.